The test suite cannot run in a cross build. The built programs (feastel, its preview binary and, where built, the calendar binary) are made for the target. The test helpers start them directly, so the host cannot execute them. Tests that need to fake the clock also look for libfaketime only where Debian installs it on the host, and that copy is the wrong one for target binaries. The tests should start the built programs under the build's emulator and use the faketime library the build names. That way a cross build can be tested the same way as a native one.

Today StartProgram forks and, in the child, builds argv from the binary path followed by the options' arguments. It then calls execve on the binary directly. That works natively. In a cross build, though, the binary is for another architecture, so the exec fails and the child exits 127. LibFaketimePath has a similar problem: it walks the entries under /usr/lib and returns the first one that holds libfaketime. That is a host library, which cannot be preloaded into an emulated target process.

I plan to let the build pass the emulator command as FEASTEL_TEST_EMULATOR, a string such as an emulator name plus flags. EmulatorWords splits it on whitespace and returns nothing when the macro is undefined, so native builds behave as before. In the child I prepend those words to argv and exec argv[0] instead of the binary. That takes the emulator's own path as given, which probably means the build has to pass an absolute path, because execve does no PATH search. I need to check how the build sets the macro.

Not every binary a test starts is ours. Some tests may run host tools through StartProgram, and wrapping those in the emulator would break them. So I only prefix when the path is one of the built programs: FEASTEL_BINARY, FEASTEL_PREVIEW_BINARY, and FEASTEL_CALENDAR_BINARY when it is defined. Comparing strings exactly against those macros is the simplest reliable test. Looking at file headers or the architecture would be more fragile. Tests that compose shell command lines also need the same prefix, so I add ProgramCommandLine. It quotes each emulator word and the binary in single quotes. A word containing a single quote would break that, but emulator paths and flags should not contain one. The header needs declarations and a note on StartProgram.

For faketime, when FEASTEL_TEST_FAKETIME_LIBRARY is defined I use exactly that path, or empty if the file doesn't exist, and never fall back to the host search. An empty result should keep the existing behaviour for a missing library, which probably means the faketime tests skip. I still need to confirm that the emulator passes LD_PRELOAD through to the guest. Tests should pin down three things: a native build still runs the built programs exactly as before, a host tool is never wrapped, and ProgramCommandLine quotes every word.